Small models that the floating-point solver reports as optimal are sometimes ill-conditioned, so the answer can be visibly off: the solve holds each row only to a fraction of its size, and that can shift the objective. Only models no floating-point solve can handle are solved exactly today. I want a floating-point optimum on a small model checked in exact rationals, starting from the basis it ended in. The check should report how many pivots it took (zero meaning the basis is exactly optimal), so the exact optimum can replace the reported one when the two differ.

Today the rational simplex has one entry, solveExactForm. It first checks inline that the program fits within EXACT_FORM_ROWS and EXACT_FORM_COLS and that every number is finite. It then builds a Simplex, runs a first phase on artificial columns, drops the artificials, loads the costs, runs again, and checks the outcome in rationals before filling r. Nothing can start from a basis the caller already has. So checking a floating-point optimum exactly would mean solving again from scratch, and we would learn nothing about whether that basis was already right.

I want a second entry, solveExactFromBasis. It takes Clp's status for each column and then each row, plus the point's values in the same order. It builds the starting state from those, runs the same simplex, and returns the pivot count. The size checks and the rational checks after the run are the same for both entries. So I split them out of solveExactForm into fits and settled, and both entries call them. settled needs the Simplex, which lives in the anonymous namespace, and the public functions sit between its declaration and its definition. I declare it forward inside the namespace and define it in a reopened namespace block after the entries.

The new method Simplex::fromBasis sets up the starting state. Bounds and costs come from the form as usual. A status whose low three bits equal 1 marks a basic variable. Any other status is nonbasic and sits at whichever finite bound is nearer its value, or at its value if it has no finite bound. A non-finite value counts as 0. I pin the artificial columns to zero at indices n+m and up, so the run never uses them. I build the basis inverse by dense Gauss–Jordan on [B | I]. That is affordable only because fits has already capped the size, and it skips zero entries to save rational arithmetic. The basic values then come from A x − s = 0, with the nonbasic variables held where they stand. sigma, dual and alpha are reset so that run starts clean.

I considered repairing a bad basis instead of rejecting it, for example adding artificials to cover the missing basic slots or an infeasible solution. I decided against it. The caller already has solveExactForm's full solve, and this path only needs to confirm or correct a floating-point optimum. So fromBasis returns false in any of these cases: the sizes do not match n+m, there are more or fewer than m basic entries, some lower bound exceeds its upper bound, the pivot search finds the basis singular, or a computed basic value breaks its bound or side. Each of those makes solveExactFromBasis return false, with pivots left at 0. Once run has happened, pivots carries s.pivots even if run itself fails.

Elsewhere, the header needs the declaration and its contract. PVoptimize calls the check after a floating-point optimum, through what is probably a wrapper named exactCheck. That call site still needs a look to confirm that a failed check and a differing exact answer are each handled as intended.

The test should use a small two-row model whose exact optimum is known and cover four cases. First, the optimal basis, started from a point slightly off it, should settle with zero pivots. Second, all columns at their lower bounds should settle after moving. Both of these should give the exact value and x. Third, a basis whose nonbasic upper bounds break a row should be refused. Fourth, a status vector with one basic entry too few should be refused.